Agent UI events sit in a mutex-guarded queue inside the agent. The UI gets only a bare "events pending" signal and must come back to drain the queue. Events from several threads can then reach the view out of order relative to the streamed text. The interactive app also needs extra locks to recover that order. Each event should go straight to the UI callback, in the order it is made, with no second drain step.

Right now pushAgentEvent takes eventMutex and appends to pendingEvents. If that throws bad_alloc, the event is dropped and nothing is signalled. Otherwise it fires uiCallback with EventsPending after releasing the lock, and the interactive side calls takeAgentEvents under postedLock. It also samples streamingLock-guarded sizes so it can tell how much streamed text each batch replaces. That is a lot of machinery just to keep order across threads. I'll drop the queue and takeAgentEvents, and widen the callback to take an AgentUiEvent pointer. pushAgentEvent returns early when there is no callback, otherwise calls it with UiCallbackKind::Event and the event. Notice and Diagnostic pass nullptr. A bad_alloc thrown inside the callback is still swallowed, because a tool worker or stream callback must not unwind over a dropped event.

Elsewhere, postToLoop and reportsAStreamedText go away, streamingLock leaves StreamedState access, and settleRun no longer drains events. Everything a run posted comes before its end in the inbox. Tests that used takeAgentEvents need a small event-log helper hooked to the callback. A test should pin that the event pointer is non-null exactly for Event, and that kinds arrive in emission order.